Several test areas each carry their own copy of the same small helpers. One builds a parameter store filled with factory defaults, one takes its config block, and others read or write a whole file. The copies have drifted apart. Some writers flush and some do not. One reader returns a string literal where the others return an empty byte array. The names differ too: defaults, defaultImage, defaultsBlock. The end-to-end CLI test has its own readAll and an inline QFile write. These should become one shared set that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

Right now this end-to-end test, which runs the command-line tool against the emulator, defines a local readAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the open fails. In initTestCase it builds a ParameterStore by hand with loadDefaults. It also writes m_block to the @file path through an inline QFile, checking open, a full write and flush inside a QVERIFY. Other test files do the same jobs with their own definitions, and they are not identical. The GUI test's writeFile and the printer test's writeFile do not flush. The printer test's readFile returns "" rather than QByteArray().

I'm gathering these into one test-support header and including it from each suite. It will hold defaultsStore, defaultsBlock, readFile and writeFile. I'm defining them as inline functions in a header, not as a compiled support source, so each test binary picks them up without any build-file changes. writeFile uses QVERIFY. That only makes sense inside a test slot or in code called from one, so the header includes QtTest. The writer keeps the strictest form, with open, full-length write and flush all checked, because the emulator and the CLI read these files from a separate process. The reader keeps the empty-on-failure behaviour that the assertions here rely on. The checks comparing @out against an empty array when nothing was downloaded need a missing file to read as empty, and so does the link-workflow test's backup check.

In this file, readAll becomes readFile everywhere: the --eeprom contents, @saved, @out, the backup entry and the untouched @file. The hand-built store becomes defaultsStore(). The header pulls in params/defaults.h, so this file no longer includes it directly. There is one subtlety. writeFile's QVERIFY returns from writeFile, not from initTestCase. The failure is still recorded and the test case is still aborted, because QtTest checks failure state after initTestCase, so moving that check out of the slot is acceptable. The other suites switch over as well. The link-workflow test's defaults() becomes defaultsStore(), and its inline backup read becomes readFile. The CLI file-command test keeps its own overloaded writeFile(dir, name, …) but builds on the shared one through ::writeFile. Because that call goes through the shared writer, a short write now fails the test there instead of returning an empty path.

I also need to watch for name clashes. Any suite that still defines its own readFile or writeFile with the same signature will now collide with the inline one at file scope. Every local copy has to go in the same change.

Nothing about the behaviour under test changes, so no new test cases are needed. The check is that every suite still builds and passes. In particular, the emulator test's comparisons of saved, downloaded and backup blocks should still hold, and the file-command test's "defaults made.dat" case should compare equal to defaultsBlock().